The test HTTP server always sends a Content-Length header, so the client's response size limit is only ever checked against the declared length. We need the server able to send a body with no declared length, ending when the connection closes, so the test also covers cutting off an oversized body while it streams.

ServidorPrueba::atender builds the status line, Content-Type, Content-Length from r.cuerpo.size(), and Connection: close in one expression, then disconnects. Since the length is always present, respuestaDemasiadoGrande only proves the client refuses a response whose declared size is over the limit before downloading it. The case where the size is unknown until the stream ends goes untested, so the client's streaming cutoff could break unnoticed. I'm adding a sinLargo field to Respuesta, false by default so existing handlers behave as now. When it is true, the Content-Length line is left out. Because the header is always Connection: close and the server disconnects after writing, the end of the body is still well defined.

I compute the optional header as its own QByteArray first, empty when sinLargo is set. That keeps the single write readable and avoids two near-copies of the header block. The existing test becomes data-driven with two rows, one with the header and one without. Each row expects the "excede el límite de 65536 bytes" error and a single fetch of the WSDL. The test registers a Respuesta directly via e.servidor.en so it can set the flag.